Saving a key to a file, and saving the old content when a key is replaced, both write straight into the destination file. While the write is in progress, anyone can see a half-written file under its final name. If the process dies partway through, that partial file stays behind. After a replace is cut short, the file can also be left behind with no replacement committed, so every retry fails because the file already exists. A saved file should only ever appear complete. For a replace, it should appear only once the replacement has actually committed. The rule that an existing file is never overwritten must still hold.

Today `WriteNewFile` opens the destination with `O_EXCL`, writes and fsyncs, then closes. It unlinks the file only when its own write fails. `SaveTree` calls it directly. `RegSaveKeyA` therefore creates the final name before the content is in it. `RegReplaceKeyA` is worse. It writes `oldFile` inside the `Commit` lambda, before `EmptyKey` and `WriteTree`, and it unlinks the file only if `Commit` reports failure. A kill between the write and the commit leaves a complete old file but no replacement. The retry is then refused because the old file exists. A kill mid-write leaves a truncated file under the real name.

I want the content written whole under a hidden name beside the target, `.name.tmp`, and given its real name only afterwards. For a replace, that happens only after the commit. I will replace `WriteNewFile` with a small RAII class, `HeldTemporary`. Its `Write` fills the temporary, `Place` renames it to the real name without replacing anything, and `Discard`, also run by the destructor, unlinks the temporary if it was never placed. `SaveTree` takes the holder and writes into it. It first checks `FileExists` so that an existing target is still refused before any work is done. The authoritative refusal comes at `Place`. `RegSaveKeyA` places after its read transaction is rolled back. `RegReplaceKeyA` places only when `Commit` succeeded, so the manual unlink and the `savedOld` flag go away, and so does the `unistd.h` include in that file.

I could simply open the temporary with `O_EXCL` too. But a writer that was killed leaves the temporary behind, and that would block every later save of the same name. So the temporary is opened without `O_EXCL` and locked with `flock`. A leftover with nobody holding it gets truncated and reused. A second live writer waits instead of writing over the first writer's bytes. After it gets the lock, the waiter checks that the inode it holds is still the one at the temporary name, using `fstat` against `stat`. If the first writer has meanwhile renamed or discarded it, the waiter closes that descriptor and opens the name again. `Discard` unlinks while still holding the lock, so waiters see the mismatch.

The rename-without-replace logic already lives in `MoveAside`: `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` on `EINVAL` or `ENOSYS`. I am lifting it into a shared `RenameNoReplace` that reports an existing target as an error. `MoveAside` keeps trying numbered names while that error is `ERROR_ALREADY_EXISTS`. That depends on `FromErrno` mapping `EEXIST` to `ERROR_ALREADY_EXISTS`, which I still need to confirm. Otherwise `MoveAside` would stop at the first taken name.

There are a few edge cases. If `Place` is refused, for example because someone created the target after the early check, it closes the descriptor without unlinking. The content then stays under the temporary name rather than being lost, and a later writer will write over it. After a replace has committed, a failed `Place` leaves the old content at `.name.tmp`, not at `oldFile`. A failed truncate or write discards the temporary at once. `NameFor` has to handle a bare file name with no slash.

Tests should pin down several things. No file appears at the final name until `RegSaveKeyA` returns success. Saving over an existing file is refused and leaves no temporary. After a replace that fails inside the transaction, neither `oldFile` nor its temporary exists, and the retry succeeds. A stale `.name.tmp` left from an earlier run does not block a save. Two concurrent saves to one name end with one complete file and one `ERROR_ALREADY_EXISTS`. `MoveAside` still picks `.1`, `.2` when earlier names are taken.